Importing a calendar file with more than one entry does not bring in every entry. It seems only the first event or task of a calendar arrives, and the rest are silently left out. Any file exported from another calendar holds many entries, so this makes import useless for real data. Every event and to-do in each calendar of the file should come through. That includes files wrapping several calendars, and entries whose series has overrides or whose calendar carries time zones. Nothing should be lost because of the order in which the file is read.

Every walk over components in this file uses the same pattern. It calls icalcomponent_get_first_component on a parent and then icalcomponent_get_next_component on that same parent until it returns null. That pattern appears in firstError, taskOfEvent, resourceOf, readCalendar, and where the reader collects the VCALENDARs under an XROOT. It looks harmless, but libical keeps the iteration position inside the parent itself. There is one iterator per component, not one per loop.

I think readCalendar is where this bites. It walks the calendar's children, skips anything that is not an entry or that carries a RECURRENCE-ID, and for each entry it probably calls resourceOf(calendar, entry) to build that entry's standalone resource. resourceOf walks the children of the same calendar again, to pick up the VTIMEZONEs and the overrides sharing the entry's UID. When that inner walk finishes, the calendar's single iterator is at the end. The outer loop's next call to icalcomponent_get_next_component then returns null, and the import stops after the first entry. Depending on call order, the outer loop could also be left at some other position and skip or repeat entries. Neither outcome is acceptable.

The fix I want is to stop depending on the parent's built-in iterator while other code may touch it. I'll add a small helper, childrenOf(parent, kind). It runs the first/next walk once, collects the children into a QList, and returns the list. Callers then loop over the list with a range-for, and nested walks of the same parent can no longer disturb each other. libical's separate icalcompiter API would also avoid the shared position, but its begin/deref/next calls are clumsier than a Qt range-for. Saving and restoring position around calls is fragile for the next person who adds a nested walk. The lists are tiny, so collecting them up front costs nothing that matters.

I'll convert every walk in the file, not just the two that collide today. firstError recurses into children, and taskOfEvent copies alarms while it may itself be reached from inside the calendar walk. Using one pattern everywhere removes the trap for the future. The XROOT branch becomes a plain assignment of childrenOf(root, ICAL_VCALENDAR_COMPONENT) to calendars, which is already a QList of component pointers. None of the loop bodies remove children from the parent they walk. taskOfEvent only adds to the new task and clones the alarms, so a list taken beforehand stays valid. A comment on the helper should say why it exists, or someone will "simplify" it back.

There is one edge to keep in mind. A snapshot does not see children added during the loop. Nothing here adds to the walked parent, so that is fine.

A test should import a calendar holding several VEVENTs and VTODOs and check that each one appears as an entry. Within that calendar, it should include a VTIMEZONE and an overridden occurrence with a RECURRENCE-ID, ordered before and after the other entries. That pins the case where resourceOf's inner walk runs in the middle of the outer one, and also checks that each resource still carries its zone and its override. A second case should use an XROOT with more than one VCALENDAR, each with multiple entries. It's also worth checking that an event with more than one VALARM keeps all of its alarms when converted to a task, and that an error nested below the first child is still reported.